When another desk has already deleted or changed a record, writing to it now fails silently or shows a generic "contact Admin" error. The clerk should instead get a plain message that the record was changed or removed elsewhere, so they look it up again.

The tag table maps each DbError::Kind to a bracketed marker such as "[db:lost]" or "[db:full]", with "[db:error]" for Other. tagOf uses it when a cause is written into a message, and the message side probably reads the marker back to recover the kind. Callers now need a new kind, RecordGone. DeathStore::purgeYear throws it when no rows are affected, and deleteHeir should throw it instead of returning 0. Failure::plainCause switches on it, and Failure::text returns only the plain sentence for it. If the table has no entry for RecordGone, the kind cannot be tagged or read back, so the clerk would see the generic database error.

So I give RecordGone its own tag, "[db:gone]", and keep Other last as the catch-all. I also put one entry per line so that later additions stay readable. A test should pin the round trip: a DbError of kind RecordGone, once tagged and read, comes back as RecordGone, and the existing kinds keep their tags.